When the server's host name resolves to several IPv4 addresses, as happens at a site with two servers and no balancer, the TCP client connects only to the first address the resolver returns. If that server is down, refusing connections or never answering the handshake, the workstation cannot connect, even though another address would work. The client should try each address in turn, giving each the usual connect time limit. If none answers, it should report the last address's failure. Tests need a way to supply their own address list for a name.

Today `Connect` does three things in one function. If `host_` is not a dotted literal it reports hsResolving, calls getaddrinfo, and copies only the first result's address into the sockaddr. It then reports hsConnecting and makes a single non-blocking attempt within the connect limit. On success it stores `socket_` and reports hsConnected. Every address after the first is dropped, so a dead first server makes the whole name unusable.

I'll split the single attempt out into `ConnectTo(address, connected)`. It reports hsConnecting, connects, and hands the socket back. `Connect` will collect the full address list and loop over it, moving the first good socket into `socket_`. hsConnected is still reported only after the connection stands, because the handler may write straight away. The failure returned is the last attempt's. getaddrinfo lists the same address once per socket type it can serve, so I'll drop duplicates, or a dead address would be tried twice. A literal host stays a one-element list with no hsResolving. An empty list from a lookup that claims success still counts as "Host not found."

I can't test several addresses through the real resolver, so I'll add an injectable `AddressLookup` that falls back to the system lookup. The test should return loopback addresses in different orders. One address refuses, because nothing listens on it. Another hangs, because its listener has a full backlog. The test should pin the order of status reports, including one hsConnecting per attempt. It should also check that the live address is reached whichever position it holds. When all addresses fail, it should check that the message is "Connection refused." or the timeout text, matching the last address.